The HTTP client, URL parsing and JSON helpers sit under the portal API layer, or under general utilities and output, even though the download engine and others use them on their own terms. The download engine's header should stop reaching into the API layer for its HTTP types. It should name them from a transport home of their own, so that each module's dependencies say what they really are.

The download header today includes api/http.h and spells its transport types as api::HttpHeader, api::HttpClient and api::HttpResponse. They appear in FetchTarget's header list, in the signature of fetch and in retryDelay's optional answer. The engine does not depend on the portal client for any of these. It only borrows the HTTP layer because that layer happens to live in the api directory and namespace. The HTTP code is moving into its own http directory and brelvix::http namespace, and the JSON pieces into json/ under brelvix::json. This header therefore has to include http/http.h and use http:: for those three types. It still keeps api/records.h, because fetch returns an api::DownloadResult.

I could leave a using-alias in api for a while, but the api client is being updated to http:: and json:: in the same move, so a clean rename is simpler than carrying shims. In the engine source, the local using-declarations for HttpResponse and HttpSink need to point at http::. So do isTransient's TransportFault checks and the AttemptSink base class. The api client header should forward-declare HttpClient in brelvix::http instead. Behaviour must not change. A build of the whole tree is the real test, and the existing fetch and retryDelay tests, including Retry-After handling, should still pass unchanged once their includes follow the move.